The lastbatch.cmd file written when saving parameter files probably gets CR LF line endings. It is run by /bin/sh, which treats each CR as part of the last word on a line, so commands and arguments come out wrong. The file should use LF-only line endings, with the last line terminated too.

SaveParameterFiles writes lastbatch.cmd in two places, the early-return branch and the normal path, and both use TextFile::writeLines. Given the symptom, that helper probably ends lines with CR LF. That suits most of the other text this class produces, but not a script that the shell parses. I don't want to change writeLines itself, because its other callers probably depend on CR LF. So I'll add a small local helper next to doctypeLine. It joins the lines with '\n', appends a final '\n' so the last line is terminated, and hands the result to TextFile::writeText. I'll use it at both call sites so they can't drift apart.

Some things still need a look. I need to confirm that writeText uses the same encoding as writeLines and that it throws EFileError on failure. Otherwise the catch block, which removes lastXml, would stop working. An empty list would produce a lone newline, which is harmless. A test should write a batch and check that the file contains no '\r', ends in '\n', and starts with "ECHO ON", in both branches.